Today, decoding a record message always copies the fixed-size PLU record out of the incoming payload into a new message object. On the hot path, where the receiver only reads the record once and passes it straight on to storage, that copy is wasted work. Callers need a way to read a record message in place, with no copy, while decodeRecord keeps its current behaviour.

At present decodeRecord runs a Reader over the payload. It pulls out action, dataKind and a big-endian modelCode, copies the record bytes into RecordMessage's std::array, and then rejects the message if the payload is not fully used up or if the action is neither kActionRecord nor kActionDelete. Every decode copies kPluRecordSize bytes, even when the caller only wants a span to hand to something like store(), which already takes std::span<const std::uint8_t>. I plan to add a view struct that keeps the three header fields by value and holds the record as a fixed-extent span into the payload. The payload must outlive the view, and I will say so in a comment on the struct.

For the view I check the exact size, header of 4 plus kPluRecordSize, up front instead of using Reader. That lets me take subspan<kHead, kPluRecordSize>() with a static extent. After that, decodeRecord just builds on the view and copies, so there is only one set of validation rules. Tests should cover: a short payload, a payload that is too long, and an unknown action, all giving nullopt; big-endian modelCode; decodeRecord returning the same results as before; and the view's span pointing into the original buffer.